The enum that names the standards registry entries is still called `TSvStandard`. The `TSv` prefix belongs to the older class-style naming, and the rest of the codebase is moving away from it. `TMemoryValueGrid`, `TSvXMLNodeData` and `TSvByteOrderMark` are being renamed to plain names at the same time. Callers, including the canonicalization transform code and the version URI tests, should refer to the enum as `Standard`. Lookups must behave exactly as before: the same nine entries, the same order, and the same URI matching. Only the spelling of the type changes.

Today the registry header declares an `enum class TSvStandard` with nine entries, XMLEncryption and XMLSignature among them and ExclusiveC14NWithComments last. `StandardURI(TSvStandard)` casts the enumerator to an index into the registry's `all` vector and returns that entry. The canonicalization code builds its 16-bit written forms by calling `StandardURI` on the four C14N variants. It also loops over the same four to decide `AcceptsURI`. The version URI tests use the enum in every case table and in `VariantCopiesAcceptedFormsAndUndatedForm`.

Nothing is broken in behaviour. The problem is naming consistency. Elsewhere the prefixed names are being dropped (`MemoryValueGrid`, `XmlNodeData`, `ByteOrderMark`), and `TSvStandard` is the one left here. Because it is an `enum class`, every use is already qualified as `Standard::Something`. The shorter name reads cleanly at call sites, and the scoping keeps the enumerators from colliding with anything.

I rename the type in place and leave the classes around it alone. `TSvVersionURI`, `TSvXMLC14NTransform` and `ESvXMLSecurityError` keep their names for now. I could also add a transitional alias so both spellings work. That would leave two names for one thing and invite new code to keep using the old one. The uses look few, so a straight rename seems cleaner. Still, I need to search the whole project for remaining `TSvStandard` references, since any I miss will stop compiling.

The enumerator order must not change. `StandardURI` indexes by `static_cast<std::size_t>`. The test `RegistryHoldsNineEntriesInOrder` compares `&StandardURI(Standard::C14N)` against `all[5]` and checks written forms at positions 7 and 8. So I only touch the type name, never the list of values. The `WrittenForm` helper in the canonicalization file switches on three variants and falls back to `forms[0]` by default. That switch is renamed the same way, with its cases and default untouched.

In the test file, every `TSvStandard::` qualifier and the `Case::entry` member type become `Standard`. The expected booleans and identifiers stay as they are. That keeps the matching table meaningful after the rename. The plain C14N entry accepts the undated, PR, WD and CR-with-trailing-`#` forms. It rejects the double `##`, the uppercase `HTTP://` scheme and the `#WithComments` suffix. The with-comments entry rejects a bare `#WithComments`. The `ExclusiveC14N` entry accepts both the 2001/10 namespace and the 2002 REC form with a trailing slash. `StandardURI(Standard::XMLSignature)` still matches the RFC 3275 identifier, and the variant test still derives `#X` from `ExclusiveC14N`.

The test suite therefore pins down that the renamed type reaches the same registry entries. If I accidentally reordered or dropped an enumerator during the edit, the index check and the table would catch it. No new tests are needed. The goal is that the existing ones compile against the new name and pass unchanged.